If saving a setting fails when the user clicks one of the four option buttons or types in Text1, the error escapes the Qt event handler. Instead it should appear in the usual "Application Error" box, naming the procedure (Option1_Click … Option4_Click, Text1_Change) and asking for a screenshot to be emailed to support.

When start-up's restore or another trapped handler selects an option, the failure must still reach that handler's own error box, as it does now. A click handled while a long step yields to events counts as the user's own.

Today option1Click through option4Click call storeCaseOptions or storeModeOptions directly, and text1Change writes the "Text1" setting and then calls selectOption(3), with no handling at all. The comment above them promises two paths. When a wrapped handler selected the option, its error box reports the failure. For a user's click, a plain error box shows here. Only the first path exists. On a real click nothing catches the error, so an AppError or std::exception unwinds out of a Qt slot, which must not happen.

I want one helper, untrapped(procedure, body), that picks its path at run time. If ErrorTrap::inStep() is true, it just runs the body, so the calling step's trap reports the error with its line number. Otherwise it catches AppError, using description(), and std::exception, decoding what() with fromLocal8Bit. It then shows the description, the formLocation(procedure) text and the support request under the title "Application Error" with an exclamation icon, and no line number. Catching every time would hide errors from the calling step's box. Never catching leaves the present escape. Only those two exception types are handled, and I leave it at that. The helper needs a declaration in the class header, and the std::function include probably needs a look.

The subtle case is yieldToEvents. When a step calls processEvents, a click handled inside it would see inStep() as true and rethrow through processEvents into an unrelated step. So yieldToEvents has to hold an ErrorTrap::OutsideSteps guard while it pumps events.

Tests should cover four cases. A failing store on a direct click shows the box naming Option1_Click. The same failure during start-up's restore reaches the restore's trap instead. A click processed during a yield gets its own box. Text1_Change is named for typing.